At a shared table the chat line and the hand fight over the keyboard. When my turn comes, the focus jumps from the chat line to my cards unless I have already typed something, so clicking into the line or opening the chat and then pausing is not enough to keep my keys there. Tab from the chat line lands on the smilies button instead of going back to my hand. Also, my own chat lines in solo still read "You chats: …" instead of "You say: …". The chat line should keep every key while I am in it, and Tab should move between the hand and the chat line.

Today `HandView::focusOnTurn` decides whether the player is typing by checking that the focus widget is a `QLineEdit` whose text is modified and not empty. That is a poor test of intent. A player who clicks into the chat line, tabs into it or opens the chat panel, but has not typed yet, loses the focus to the first playable card when the turn comes. Meanwhile `ChatInput` does nothing special with Tab. Qt's `QWidget::event` handles Tab for the focus chain before `keyPressEvent` ever sees it, so the key moves on to `smiliesButton`.

I want the line itself to say whether the player is working in it, and the hand to ask only that. I'll keep a dynamic property on `ChatInput` that `HandView` reads by name. Then the hand needs no `ChatPanel` type and no `qobject_cast`. The string has to match `kPlayerInLine` exactly, since `HandView` spells it literally. In `focusInEvent` the property is true when the reason is mouse, Tab, Backtab or shortcut, or when the line is already modified. Programmatic focus (`OtherFocusReason`) leaves it false, so the table putting focus there does not count as the player. `focusOutEvent` clears it, and any key press that reaches `keyPressEvent` sets it. Escape sets it briefly too, but leaving the line clears it again. `MainWindow::setChatShown` has to give focus with `ShortcutFocusReason`, because showing the chat is a player act.

For Tab I'll override `event()`. That catches it before the focus chain does. Only a plain Tab with no modifiers becomes `tabPressed`, so Shift+Tab still walks the chain. `ChatPanel` connects `tabPressed` to `leaveRequested`, the same route Escape takes back to the hand.

The heading fix in `chatReceived` only rewrites for `mySeat()`. It now handles both "You says: " and "You chats: ", replacing each by its own length rather than the fixed 10.

Tests should pin four things. At a shared table, the turn focuses a card the player may play, whether the window is active or in the background. With the chat line focused, printable keys (h, l, s, t, digits) go into the line, and a turn arriving meanwhile does not steal the focus. Tab moves from the line to the hand and back. My own "You chats: " line reads as "You say: ".